Every key and value in the document tree carries several pieces of decor text (a prefix and a suffix, each of which may be unset), and today each of those sides takes far more memory than the text usually needs. On large documents this adds up. We want an optional raw text to cost no more than a raw text, and a raw text to be as small as practical. Behaviour must not change: reading and writing block and inline comments, and telling an unset side apart from an explicitly empty one, must work exactly as before.

The comment helpers here read and rewrite decor sides through `std::optional<RawString>`. `explicit_text` unwraps one, `get_block_comment` and `set_block_comment` hold pointers to header and line prefixes, `get_element_block_comment` and `set_element_block_comment` take a prefix by reference, and `write_inline_comment` and `take_value_inline_comment` work on a suffix. All of them bind directly to the `prefix` and `suffix` fields of `Decor` and to `leaf_decor.prefix` of a key.

The need comes from `RawString` itself. I am shrinking it to a single word: short owned texts and spans of texts below 1 GiB live in the word, and anything else sits behind a pointer. A `std::optional` wrapped around that would add a flag and padding, which throws most of the saving away. So `RawString` gets a fourth, internal "unset" state that only `SpareOptional` uses, and the decor fields become `OptionalRaw`. Once those fields change type, every pointer and reference here that is spelled `std::optional<RawString>` stops binding. These functions have to name the new type, and so do their declarations in the header. The same holds for `ensure_leading_newline`, the writer's `side`, `Decor::debug`, and the tree checks.

I am keeping the logic in this file the same. The code relies on contextual bool, `operator*`, `operator->`, and assignment of a `RawString` (as in `suffix = RawString()` when an inline comment is cleared). I still need to confirm that `SpareOptional` provides each of these with the same meaning as `std::optional`. If it does, the only edit needed is the type name. Keeping the same surface is better than rewriting each helper around a different API, because these functions carry subtle layout rules and I do not want to touch them in a memory change.

The distinction that matters most is unset versus empty. An unset side means "use the default decor", while `RawString()` is an explicit empty text, and `write_inline_comment` depends on that when it clears a suffix. The "unset" state has to stay separate from the empty tag. A span prefix must still make `get_element_block_comment` return nothing, and `explicit_text` must still return an empty view for spans and for unset sides. Moving a `RawString` now leaves the source empty. Code that moved out of an optional and then tested it would still see it as set, which matches how `std::optional` behaves, but I should check that nothing relies on that.

Tests should cover three things. First, getting and setting block and inline comments on tables, inline tables and array elements, including removal, gives byte-identical output. Second, a side that is unset and a side that is explicitly empty still encode differently. Third, the size of an optional raw text equals the size of a raw text, which equals one word. Owned texts just above the inline limit and spans past the short-span limit are also worth covering, since both take the pointer path through copy, move and despan.